The pbrain session has two problems with how it answers the manager. First, replies that quote the manager's text only replace carriage returns and line feeds. Other bytes that are not printable ASCII, such as NUL, 0xFF or UTF-8 sequences, reach the manager raw. Every reply should be one line of printable ASCII, with such bytes shown in a visible form. Second, a bad BOARD block gets an error for each bad entry and then a generic "bad BOARD position" at DONE. Each BOARD block should get exactly one answer at DONE, naming its first bad entry.

Today `reply` copies the line and turns '\r' and '\n' into spaces before handing it to `out_`. That keeps a quoted manager string from splitting into two replies, one of which could pass for a move. It does nothing about other control bytes or high bytes. A manager that sends NUL, 0x7F or non-ASCII bytes inside an unknown command or a bad move gets those bytes echoed back unchanged in "UNKNOWN …" or "ERROR bad move …". Turning a carriage return into a space also hides what was actually received: "FOO\r0,0" comes back as "UNKNOWN FOO 0,0", which looks like a different command.

For replies, I build the output byte by byte. A byte in 0x20 up to but not including 0x7F goes through as is. Anything else becomes `\xNN` in lowercase hex via `format`. The check casts to unsigned char so 0xFF does not compare as negative. Escaping instead of replacing keeps every reply on one line and shows the manager exactly which bytes were there. A raw backslash still passes through unescaped, so the escaped form is not strictly reversible. That is acceptable, because the goal is a readable single line, not a round trip. The fuzzer's reply check should be tightened to match: every reply byte is in 0x20 up to but not including 0x7F, not just free of '\r' and '\n'.

For BOARD, the `inBoard_` branch of `handle` parses each entry inline. Each bad entry calls `error` right away and sets `boardBad_`. `finishBoard` then sends a second, generic "bad BOARD position". A block with three bad lines therefore draws four replies. The manager sends the whole block and only then expects an answer, so those extra error lines are noise at best.

I replace `boardBad_` with a string, `boardFault_`, that holds the first fault. The entry parsing moves into `boardEntryFault(line)`. It returns an empty string when the entry is fine and was recorded, or the message otherwise: a bad line, a duplicate point, field 3 (continuous game), or any other bad field. In `handle`, I call it only while `boardFault_` is still empty, so entries after the first fault are not parsed or recorded at all. That matches "its first bad entry is the answer", and no later line can overwrite the message. `finishBoard` sends `boardFault_` as the error and returns when it is set. The BOARD command clears `boardFault_` along with the stone lists. The header needs the new member and the new declaration.

Edge cases: a line that fails `onBoard` or cannot be read as three integers becomes "bad BOARD line" plus `shortQuote`. Because that quote ends up in a reply, any odd bytes in it are now escaped too. The duplicate check runs before the field check, as it does now. Field 3 on a fresh point still gives the continuous-game message. The stone-count check in `finishBoard` is unchanged for valid blocks.

Tests should pin these down:
- "FOO\r0,0" gives "UNKNOWN FOO\x0d0,0".
- "TURN 7\r,7" gives "ERROR the point 7\x0d,7 is taken".
- A NUL/0xFF/0xFE/0x7F command is escaped in the UNKNOWN reply.
- A UTF-8 move gives "ERROR bad move" with its three bytes escaped.
- Each bad BOARD block yields exactly one error at DONE. This includes a block where a bad line comes before further bad entries and only the first is reported.